The header comments for the text automaton product hard-code the product state cap as 4096. If the real limit is changed, those comments go stale and mislead readers about when a product gives up. The documentation should name the actual limit rather than restating a number.

The file comment and the comment on TextProduct both say products are capped at 4096 product states, and that an empty handle comes back when more than 4096 would be needed. That number is duplicated prose. The cap is probably enforced through a shared constant, kMaxTextStates. I need to confirm that the name exists and is visible to readers of this header before I cite it. If the value ever moves, the comments silently disagree with the code.

I'm rewording both comments to refer to `kMaxTextStates` instead of the literal. I'm not keeping the number alongside the name, because it would drift again. The rest of the TextProduct description stays the same: the empty handle when work would exceed `max_work`, and the work accounting as rows times joint classes, reported even on failure. Only the reflow changes. Nothing behavioural changes here, so no test is needed. I'll grep for other comments that still say 4096.